The shared colour panel applies a picked colour through a theme-services interface it finds globally, the one installed at launch. Theme application is moving to services passed in by the caller, so a document window and the theme panel can each be given their own. The colour panel needs to use the services its caller provides, so that a pick reaches the right theme panel and View > Themes. Today it cannot.

Right now ColorPanel::Show takes only a target and a colour. Later, applyPending calls Theme::SetColor(color, target), and SetColor reaches the theme panel, the colour panel and View > Themes through whatever services were installed globally. Theme::SetColor and SetTheme now take a window and a ThemeServices reference. The theme panel also keeps its own themes_ reference and no longer registers itself with ThemePanelHost. So a deferred pick has no services unless the colour panel keeps the ones its caller supplied. I'm having Show take ThemeServices& and store a pointer that stays bound until the next Show. I'm not reading some global at pick time, because that would bring back the very indirection this work removes. setTarget rebinds through those same stored services. applyPending passes Shell::w as the window.

For edge cases, applyPending has to do nothing when no services are stored yet, besides its existing checks on the panel, the target and the binding. resetForTesting must clear the stored services along with the target and the pending pick. Every caller of Show, which is probably the theme panel's colorWellAction, needs updating to pass its services. A test should check two things: that a pick after Show reaches the services given to Show, and that after a reset a pick applies nothing.